The task editor dialog and the preview window expose their widgets through accessors with lower-camel names. Everywhere else in the project, member functions start with a capital letter, as `Idle()` and `Fit()` on the preview window do. The preview benchmark also uses snake_case locals where the surrounding code uses camelCase. Every caller, mostly tests and the benchmark, copies the odd spelling and spreads the inconsistency further. These accessors and locals should follow the project's naming style, and every caller should be updated. Nothing the tests check or the benchmark measures should change.

Today the preview window offers `pictureLabel()`, `messageLabel()` and `momentSlider()` next to `Idle()` and `Fit()`. So one class mixes two capitalisation styles. The task editor dialog offers `controls()`, which returns a bundle of its widgets: input, output, accept, cancel, tabs, resolution, quality, volume, volumeLabel, inputBrowse, and the pad and crop spin-box arrays. The preview tests, the task editor window tests, the drop test, the queue start test and the preview benchmark all reach the UI through these names. The benchmark also declares `open_best`, `seek_stock`, `start_state` and similar snake_case locals, which clash with the camelCase used elsewhere.

The cause is that these getters were written as plain lower-case accessors, probably as an afterthought for testing. They never went through the project's capitalised-function convention. Nothing is broken in behaviour. The cost is readability, and each new test copies whatever spelling it finds.

For the preview window, the fix is just to capitalise: `PictureLabel`, `MessageLabel`, `MomentSlider`. For the dialog I am choosing `Widgets()` rather than `Controls()`. The struct this accessor returns is probably called something like `Controls`. A member function with the same name as a type would hide that type inside the class and make declarations awkward. `Widgets` says the same thing without the collision. I considered keeping the old names as forwarding wrappers for a while. But every caller is inside this repository, and two spellings of one accessor would only prolong the inconsistency. So I am renaming outright and fixing every call site at once.

Callers that need updating in step are several. The preview window test fixture's `SetUp` and `WaitForPicture` helpers, along with each preview test: button layout, picture follows changes, Fit letterboxing, Fit using the current input, problems shown as text, and closing with the editor. The task editor window tests bind `const auto& c = dialog->controls()` in many places. The drop test and the queue start test click `accept` through the accessor from a timer watching the active modal widget. The benchmark's `WaitForPicture` helper and its main loop need the same treatment, and while there I am renaming its locals to camelCase. Its printed output and format strings stay as they are. A full-project search for `controls()`, `pictureLabel`, `messageLabel` and `momentSlider` is still worth running afterwards. Any caller outside the tests that I have not checked would then show up as a build failure rather than slip by.

Edge cases are few, since this is a pure rename. The members of the returned bundle keep their names, for example `volumeLabel` and `inputBrowse`, so field access through `c.` is untouched. Only the accessor changes. The `pad` array is still iterated in range-for loops, and the same spin boxes come back. Comments such as the "160x120" note beside `setCurrentIndex(3)` stay accurate because the index is unchanged.

For tests, the existing suite is the pin. Every assertion keeps its expected values: the cancel button at `QRect(220, 370, 85, 25)`, a picture size of 320 by 240 and then 416 by 352, the slider maximum of 19, the Fit message text, the "No such file" check, and the pad values after Fit. If they all still pass and the benchmark still builds and prints, then the rename changed spelling and nothing else.